When a jar declares Launcher-Agent-Class and Premain-Class, the generated initial configuration writes a -javaagent option with the jar's path as given. The VM resolves that path against the current folder, so the agent fails to load whenever the user starts the program from anywhere but the app folder. The agent path should work from any starting folder. The note written for jars without Premain-Class has the same problem and should be fixed too.

InitialConfiguration builds "-javaagent:" + jar in two places. One is the option it emits when the manifest has both Launcher-Agent-Class and Premain-Class. The other is the suggested parameter in the note it writes when Premain-Class is missing. A relative jar path is resolved by the VM against the current folder, which is wherever the user launched from, not the application folder. I'll compute the agent string once and use it in both places. When the path is relative I'll prefix it with %QL_APP_HOME%\ so it is expanded at launch time. That is simpler than resolving the path now, which would bake in a machine-specific folder.

The edge cases are paths that are already absolute. A drive path has ':' as its second character, and a UNC path starts with two backslashes. Both must be left alone. A path with a leading single backslash is rooted on the current drive, and it would still get the prefix. I'll need to look at whether that can occur. I'll also check that the launcher really expands %QL_APP_HOME% inside options.

Tests should cover a relative jar, which gets the prefix in both the option and the note. They should also cover a drive-letter path and a UNC path, which stay unchanged.